The data grid can show a column's raw value, or an icon computed from that value, but it cannot show a different text computed from the value. Enum codes, flags and IDs therefore appear as bare numbers. Callers need a per-column way to display a readable string in place of the value, while the underlying data stays unchanged for editing and sorting.

Right now the proxy's data() override looks up the per-column look in m_looks. If the column has an icon function, it answers DecorationRole with the icon computed from the EditRole value, and it blanks DisplayRole when iconOnly is set. Everything else falls through to the source data. There is no hook for the display text. I want setColumnText to follow setColumnIcon's pattern: store a std::function in ColumnSetting, copy it into the per-column look struct in applyColumns, and call applyColumns to push it to the proxy. Only DisplayRole should be replaced, and it should be computed from the EditRole value like the icon is. That leaves EditRole intact for editors. Sorting probably also keeps using the raw value, but that depends on the sort role, which I still need to check.

One interaction to settle: a column with both an icon marked iconOnly and a text function should still show no text. So the text branch is skipped when icon && iconOnly, and the existing icon branch then returns empty. With an icon that is not iconOnly, the icon and the text show together. The brace-initialised look in applyColumns has to gain the new field in declaration order. Tests should cover the mapped DisplayRole, an unchanged EditRole, and the case where iconOnly suppresses the text.